Two failure cases lose time or data today. If a server accepts the connection but never answers the login, the client keeps sending logins to it forever. It should give up on that server after waiting no longer than a running session may stay silent, then try the next listed server, or ask the access point again when none are left.

Second, when the application's callback queue has no room, an incoming peer message is dropped, yet the client already counts it as received. The sender never resends it, so it is lost. Such a message should instead be refused so the sender delivers it again later, and refusals should be counted.

At present `tick_start` sends a `LoginReq` on every tick while the transport is connected. Nothing counts these logins. A server that completes the connection and then stays silent therefore holds the manager in the start state indefinitely. The path that moves on already exists in `on_error`: it disconnects, erases the front of `servers_`, and either connects to the next server or falls back to asking the access point. I'll lift that body into a `drop_server(now)` helper so `on_error` and the new give-up path share it instead of duplicating it. I'll count logins per connection in a member that `select_server` resets on a successful `connect`. The limit comes from `kKeepaliveMs / kPeriodStart`, so the wait matches how long a running session may be silent rather than being a fresh magic number. I'll check the count before incrementing, so exactly `kLoginTries` logins go out. The server is then dropped on the following tick, not on the tick of the last login.

The second problem is in `on_message`. The rx dedup record is written before the payload is decompressed and handed to `port_.on_data`, and `on_data` returns nothing. The real port can fail to allocate or to queue the record and only logs the queueing failure. The message is still treated as seen, and probably acknowledged. A resend would be discarded as a duplicate. I'll make `on_data` return bool and move the dedup write into a `remember(const Message &)` helper. That helper is called only once the message is actually consumed. On refusal the message is neither remembered nor acknowledged, `stats_.refused_messages` is bumped, and a rate-limited warning is logged, because a full queue could flood the log. One edge case: a payload that fails to decompress is still dropped, but it must still be remembered. Otherwise every resend of the same broken message would be decompressed and dropped again.

The real port's `on_data` has to report false when the allocation fails or the queue cannot take the record. It also has to tell the callback queue's accounting when a record is taken off (`service_cbq_zyn_data_taken`), which means pulling in that queue header. A missing handler should still count as accepted. The mock port gets an `accept_data` switch.

Tests should pin down several things. With two servers and no login answers, exactly `kLoginTries` logins go to the first server with no disconnect. One period later the second server is connected, within the keepalive budget, and its login carries the second ticket. With a single server, the same silence should leave the manager idle with no servers and a new access point request. For refusals, a message rejected while `accept_data` is false should be delivered when resent after the queue frees up.